When LCDPANEL_PORT is set to "auto" and the default device path exists, the backend should be chosen through ppdev and that device opened. If the device cannot be used, the user should get an error that names the auto setting and the path. Today this case is not covered by a test.

The new test runs a PortSetup constructed with "auto" and PortOptions pointing at /dev/null. It expects a PortError whose message says "LCDPANEL_PORT=auto: /dev/null is not a parallel port device". That means auto mode has to probe for the device path from the options. When the path exists, auto mode has to commit to the ppdev backend rather than silently falling back to another backend. When ppdev then rejects the file, the error has to carry the "LCDPANEL_PORT=auto" prefix so the user knows which setting led there. The setup code probably needs changes to do both things, and I still need to check how PortSetup currently resolves "auto" and how it words its errors.

/dev/null exists everywhere and is not a parport, so it exercises the "exists but unusable" path on any machine without needing real hardware. The test should fail if construction succeeds. It should pin down the substring exactly, so that both the mode prefix and the path stay in the message.